The customer window benchmark reports a memory figure that doesn't mean anything clear. It is taken after a loop that opens and destroys the window many times. The figure should say how much memory the first customer window costs once it is shown with its lists filled.

Right now Measure reads ResidentMiB into before and then runs BestSeconds over a lambda. Each pass resets the frm_Customer_File, builds a new one, shows it, settles and repaints the grid. Only after all the repetitions does it subtract. So the number mixes one live window with whatever the allocator kept from the windows torn down along the way. That is neither "cost of a window" nor a stable figure. I want the memory reading taken around a single, first construction: make the window, show it, Settle, then subtract.

I'll keep the timing loop as it is, so figures.open still resets and rebuilds. The window from the memory step simply becomes the first thing that loop discards. figures.paint still repaints whatever window the loop leaves behind. before has to be read after the window pointer is declared but before make_unique, so the baseline excludes the window. Settle matters here: the comment promises the lists are filled, so the reading must come after queued work completes. A check should show the memory figure no longer depends on how many repetitions BestSeconds runs.